With HintShowLargeText on, a cell containing HTML or rich text gets a hint even when its visible text fits the column. The check measures the raw markup, tags included. A hint should appear only when the text the cell actually shows is wider than the column.

In ShowCellHint, the large-text branch takes Cells(real, row) as a raw string. It assigns the grid's Font() to the canvas and compares Canvas()->TextWidth of that string against ColWidths(col). For an HTML cell, the tags count toward the width, so something like "<B>short</B> <I>a</I>" plus an empty FONT element measures far wider than what is drawn. Multi-line text and a per-cell font are also ignored. I want to measure the cell as it is shown. For that I call SetMeasureFont(col, row, true) and GetCellTextSize(real, row, size), and compare size.x with the column width. This lays out HTML, uses rich text's plain text, and measures each line alone in the cell's font.

The measurement might run event handlers, so I bail out if the grid is gone afterward, checking *alive. The hint string itself stays as the raw Cells value. I skip measuring entirely when HintShowCells is set. The test pins down both sides: the HTML cell in a width-60 column gets no hint, while a longer plain-text cell in column 2 still does.